When a single build finds dependencies that need building, the prompt asks "先に作成しますか?" on its first line, before the list. It should state the fact, list the projects, then ask last. The test should also pin the exact wording shown to the user.

Today DependencyQuestion puts the question "先に作成しますか?" right after the opening sentence ("実行ﾌｧｲﾙが無いか古くなっています"). The project names come below it, so the user reads the question before seeing what it covers. I'll reword the opening to "実行ﾌｧｲﾙの作成が必要です。" and append "\n\n先に作成しますか?" after the list. That keeps the ordering right whether or not the "ほか N 件" tail is added once there are more than kShown entries.

The test in singleBuildOffersWhatItDependsOn currently compares against DependencyQuestion itself, which is circular: any wording passes. I'll spell out the full literal instead. That is the opening with "App", a blank line, the indented "Lib [Libs]", a blank line, then the question. A wording or layout regression then fails the test. Other tests that build this prompt by hand probably need the same look.